The tree-wide install's progress line only moves when a whole file finishes, so a single large file leaves it frozen for a long time. On a dumb terminal, or with TERM unset, the escape sequences it draws with come out as garbage. The line should advance while bytes are being copied and stay readable on terminals that take no escapes.

Today Progress counts only in file_done(bytes), which adds a finished file and its size and then redraws if the last draw is old enough. The copier has no way to report its work partway through a file. I mean to split the counting. A new bytes_copied(off_t) handles each chunk, and file_done takes just the bytes that were not copied, so a file that stops early or is skipped still brings the total to its expected figure. A private count() holds the shared add-and-maybe-redraw step, so the rate limit on redraws is not written twice. The copy functions elsewhere will take a CopyProgress callback that the batch code points at bytes_copied.

For plain terminals, the constructor takes a plain flag, and a free plain_terminal() reads TERM, treating dumb or unset as plain. Without escapes, a shorter line cannot be cleared, so I overwrite with a carriage return and pad with spaces out to the width last drawn. The old drawn_ bool turns into drawn_width_, which is 0 when nothing is on screen, so make_room_for_output and erase can blank exactly that many columns. Tests should check that totals still reach 100% when a copy stops short, that TERM unset or dumb gives plain mode, and that a shorter redraw fully covers the longer one before it.